Playback still drops out now and then on an idle machine. The stream first asks the sound server for 150 ms, but with the server's own refill only about 95 ms of that stays in the stream's buffer. Starting playback should be steady on both servers, while the part of the latency the device holds stays short.

Today QueuePlan starts at kFirstQueueMs = 150 and grows by half after each underrun, up to 500. The stream sets tlength from QueueMs() but leaves minreq at -1, so the server picks its own refill. As I understand it, the server gives the device half of the latency left over after two refills and keeps the rest in the stream's buffer. With its default refill, 150 ms asked leaves only about 95 ms buffered, and that is the margin that runs dry. Raising tlength alone would probably just hand the device a bigger share, and no rewrite reaches that share. So I am starting at 250 and setting the refill myself with RefillMs() = QueueMs()/2 − kDeviceMs (25). Under that rule the device keeps 25 ms and the stream's buffer holds 225 of 250.

The refill has to be set both when the stream is created and in the underflow path. Otherwise a grown tlength runs with a stale minreq. I also want to read back what the server actually granted from pa_stream_get_buffer_attr, once when the stream is ready and again when set_buffer_attr completes, and expose it as ServerBufferMs(). The test should pin (queue, refill) pairs through growth: 250/100, 375/162 with integer division, then 500/225 held at the cap.